Under WSLg, OpenGL without a usable host GPU reports itself as "D3D12 (Microsoft Basic Render Driver)". The game does not recognise that name as a CPU rasteriser, so it may draw through it and run slowly. That renderer should count as software, while D3D12 on a real GPU should not.

Today `is_software_gl_renderer` sits in this general utility file next to the CP932 conversions. It lowercases the name and looks for llvmpipe, softpipe, lavapipe, swiftshader, "software rasterizer" and swrast, or a name that is "swr" or starts with "swr ". None of these matches Microsoft's Basic Render Driver behind D3D12, so that CPU fallback looks like hardware. Picking the presenter is being reorganised, and the shared header now groups this function under the present.cpp section with `current_gl_renderer_name`. So I take the function out of here and define it in present.cpp, where it is used.

I can't just match "d3d12", because "D3D12 (NVIDIA GeForce RTX 3060)" is real hardware. The check has to key on "microsoft basic render driver" specifically. The existing test should gain both D3D12 cases: the basic driver counts as CPU, the NVIDIA one does not. The older cases, such as virgl and NVIDIA, must keep passing.